TPreferences is doing too much: it translates UI text and builds window captions alongside holding settings, and the hold-cost calculation takes the whole preferences object even though it needs only the severity level. I want translation split from preferences and each caller to depend on only what it uses.

Right now HoldCostMessage passes the entire TPreferences into DrawnHoldCost and calls preferences.Translate directly, both for the "HoldCost" template and for the severity label picked by index from the severities array ("", "SeriousError", "MediumError", "MinorError"). DrawnHoldCost probably reads only the severity setting, so I'll hand it preferences.Severity and drop its coupling to the whole preferences type. Its signature will need to change to match, and any other callers will need a look.

For translation, I'm moving Translate and WindowCaption behind a Texts() accessor on TPreferences instead of keeping forwarding methods. Forwarders would hide the split and leave the wide interface in place. That means every call site has to change: the errors, all-hands, no-errors, deck, preferences and exception dialogs, the message box and the return panel. The output should not change. A test should check that the HoldCost message text and the severity label come out the same as before for each severity index, and that nothing is returned when there is no cost.